In CSCS, the comment on the repeated-round shortcut is unclear. It points to "the test above" without saying which test, and it does not explain why the shortcut exists at all. The comment should state the reasoning plainly. The header declarations should also line up with their opening parentheses.

CSCS keeps a `recent` array of `kRecentRounds` tensors and loops up to `nmax`. The comment above that loop argues that the rounds are deterministic. So once a tensor repeats an earlier one, the cycle never ends and the tensor of round `nmax` can be worked out without running the rounds. The wording has two problems. "The test above" is vague, and the convergence check probably sits later in the loop body anyway. The comment also never says why skipping the rounds matters: with a huge `maxit` and a threshold that is never met, the loop would effectively not end. I'll name the convergence test directly and add that motive in parentheses. The behaviour of the code stays as it is.

The shared header needs attention too. The continuation lines of the MoriTanaka, Chow, Lielens, Mura and CSCS declarations are misaligned, and CSCS splits `maxit` and `threshold` awkwardly across lines. I'll re-indent them to match their opening parentheses. Nothing here changes behaviour, so a successful build is the only check needed.